When the breadth box is corrected (a breadth larger than the length, which gives the " l >= s " warning), it turns green. That green belongs to the case that was corrected, but it stays when another case replaces it: File > Open of a case whose breadth is below the length, File > New, or loading a batch row. Worse, it comes back every time the focus returns to the box. A case that was never corrected then looks corrected, which misleads the user. A replacing case should show the breadth box plain, including after the focus comes back to it.

The window tracks a corrected breadth with `breadthCorrected_` and paints the s box green. The focus-in handling probably repaints it green while that flag is set, which would explain why the colour returns each time the user comes back to the box. Nothing clears the flag or the colour when the case itself is swapped out. The `newCase` handler resets the input to defaults and calls `InputToForm`. The `showRead` handler recalculates and refills the form. `LoadBatchRowIntoWindow` refills the form as well. None of these touches the correction state. A correction made with the focus still in the box, which is where the correction leaves it, therefore carries into the next case.

I could clear the state inside `InputToForm`, since every replacing path goes through it. However, `InputToForm` is probably also used to refresh the form within the same case, possibly right after a correction, and clearing there would wipe a green that should stay. I need to check that, but the safer choice is to forget the correction only where a case is actually replaced. So I add a small private member that sets `breadthCorrected_` to false and sets the s box to `common::kPlainColour`. I call it at the start of `newCase` and `showRead`, and in the batch-row path just before `InputToForm`, after the early return for a row that cannot load. That way a failed load keeps the current case and its green.

There are a few edge cases. If the file being read is itself a case with s above L, the recalculation in `showRead` runs after the reset and should set the correction again, so the green appears for that case. That is why the reset has to come first. The same ordering matters for File > New, where the defaults must be applied to a clean box. The header also needs the declaration next to the other private helpers.

The test has to cover a correction that is typed (2500 into ib) and one that is read from a file with s = L + 500. Each is followed by File > Open of a plain file and by File > New. Before replacing the case, the test checks the single " l >= s " warning and the green, then puts the focus in the box. After the replacement it expects no warnings and a plain box. It then sends a FocusIn event and checks the green does not return. Writing the two files needs `SetDefaultInput` and `InputFileBytes`, so the test file includes the engine and file headers for them. The batch-row path is not covered by this test and may deserve its own check.